Ten of the VEZ indicators still sit in the chart registry only as pending placeholders: 육각형, 육각형과거, 시5, TrendFollow, 빅, 인터벌선, 탑캔들, 동캔들, 잠수부 and 종합분석. Users can probably find them in the indicator list, but they likely compute nothing. They should become working indicators. Their names, group, plots, variables, base lines and modes must stay exactly as they are, so that existing chart setups keep loading. 종합분석 in particular should produce its daily and intraday commentary as the original product does.

In this file, each of these indicators is declared as a pair of static functions, a RegClass and a RegSetup, and bound to a kivclass symbol through the local `Pending` helper. RegClass sets the identity: group "VEZ 지표", the display name, ctChart, and csCandle or csChart. RegSetup adds the plot and any vars or bases. 인터벌선 has 주기 N(240) and 간격 as a currency value of 0.3. 잠수부 has PERIOD 20 and TOPPOS 85. TrendFollow has an UPDOWN plot with TRANSPARENT 10 and base lines at 0, 100 and -100. 종합분석 adds the mode 일간 when Item.Period is 1 and 장중 when it is 5. `Pending` probably registers the class with no calculation behind it. That is the gap: the setup exists, but the behaviour does not.

The need is to give each of these ten classes a real implementation. The natural home for each is a file of its own, in the style of the existing analysis functions. The tests already include a header for the day analysis and call static members on TDayAnalysisFunction. Once a class has a real definition, its `kivclass::` info object and its registration hooks must be defined next to that implementation. If they stay here as well, the same `kivclass::THexaFunction` and the others would be defined twice. So I take the ten blocks out of this pending file. The remaining placeholders, such as the trader and 호가잔량 entries, stay here until their turn comes.

I could instead keep the blocks here and swap `Pending` for a real factory. That would scatter the setup description away from the code that reads those plots and vars, so I am not taking that route. What matters is that the moved registrations keep every string and default the same. That covers the plot names and types (LINE, UPDOWN, SELLBUY, POINT, CANDLE), the legend flags, and for 종합분석 the ltMode legend plus the Period-dependent mode. Saved charts probably look these up by name, so any drift would silently drop user settings.

For 종합분석 the core is a pure mapping, which is what makes it testable. One part takes the long-term value, the supply state, the pattern state, the close, the previous close and the 5/20/60 averages, and picks a daily commentary number. Another part picks an intraday number from whether the bar is above the open, whether it is white, a cross state, and two trend codes. A third part returns the paragraph for a number. The edge cases are the ones the mapping has to rank. An alignment match comes first, then the supply/pattern/gain states. Equal averages (M5 = M20) count as no alignment. Supply 0 gives no commentary. An odd long-term value falls through to the state table. On the intraday side, a down cross wins over a turn up.

The tests need to pin down both the tables and the selection. Daily keys are 1 to 78 and 101 to 124, and intraday keys are 1 to 16. Every key must have a non-empty single paragraph with no CR or LF. Every other key must return an empty string. The length bounds are 140 to 216 characters for daily and 81 to 146 for intraday, counted as characters through QString rather than as UTF-8 bytes, because the text is Korean. No two paragraphs may repeat, and that should give 118 distinct texts. On top of that, a handful of cases should fix the daily and intraday commentary numbers for chosen inputs, including the zero results.

I also still need to check the build lists, so that the new implementation files are compiled. I need to check whatever table of `kivclass::` entries enumerates registered classes, so that these ten are still listed exactly once. The other nine indicators each need their own implementation before this change is complete.